Integral images and 3×3 neighbourhood reductions (sum, mean, min, max, median) over 8-bit images are slow. The byte integral goes through the same general summing routine as every other pixel type, and each 3×3 byte output re-reads and re-combines all nine neighbours in a loop the compiler cannot vectorise well. These run on every pixel of every frame, so they are worth speeding up. The results must not change: each float output has to match the current one bit for bit, including at image borders and for widths that are not a multiple of any block size.

Today `IntegralOf` for `std::uint8_t` calls `Summed<std::int64_t>`, the same template used for the other pixel types. For 3×3 reductions, `Reduce` keeps three zero-padded rows of `width + 2` cells and calls `ReduceRow<R>` once per output row. For bytes that loop does all nine-cell work per pixel: eight adds, a nine-way `std::max`/`std::min` over an initializer list, or a full `MedianOfNine` network. Each neighbour is loaded three times and there is little regularity for the vectoriser.

For the integral, the common case is contiguous bytes (stride 1). There I compute each row's running sum in int32, sixteen pixels at a time with SSE2. I widen the bytes to four int32 lanes, take an in-register prefix sum with two shifted adds, and carry the last lane into the next group. Then I convert to float and add the row above from `result`. A row's sum stays exact in int32 while `width * 255` is below 2^31, so I gate the path on `width <= (1 << 23)`, plus `stride == 1` and a positive width. Everything else still goes to `Summed<std::int64_t>`. The integer row sum equals the int64 one, and converting an exact integer to float rounds the same whichever integer type it came from. So if `Summed` adds `above + float(rowSum)` in that order, the outputs match. I need to confirm that order in `Summed` before relying on it. Any leftover pixels after the last full block of sixteen are handled by a scalar loop that resumes from the carried sum, and the first row has no row above to add.

For the byte reductions I split the 3×3 window into a vertical pass and a horizontal pass. The vertical pass combines `a[x]`, `b[x]`, `c[x]` over all `width + 2` columns. The horizontal pass combines three neighbouring column results. Both are plain elementwise loops over `__restrict` arrays, which the compiler can vectorise. Sums go into uint16 (at most 765 per column), and three of them give the same integer as before, so sum and mean are unchanged; mean still divides a float by `9.0f`. Max and min are associative, so nothing changes there either. For the median I use the standard identity: the median of a 3×3 block is the median of the largest column minimum, the median of the column medians, and the smallest column maximum. The result is exact, so it matches `MedianOfNine`.

I considered hand-writing SSE for the reductions too. But the two-pass form is portable, and byte min, max and add vectorise cleanly from plain loops. Only the prefix sum has a loop-carried dependency the compiler won't break, so that is the only place I write intrinsics.

The scratch columns (`low`, `middle`, `high`, `sum`) should not be allocated per row. I make them once in `Reduce`, sized to `cells` for byte cells and empty otherwise, and pass them down. That means the float `ReduceRow` overload also gains an unused `Columns&` parameter, so both overloads share one signature.

Tests should compare the new outputs bit for bit against a brute-force reference. They need widths around the block size (1, 15, 16, 17, 33), height 1, strides greater than 1 to cover the fallback, and all-255 images for the largest sums. The median needs random data across every border position.